Each subsystem (scoring, PDF, the monitor, enterprise) keeps its own nullable clock override with a "nullptr means system clock" fallback and its own setter name. Tests and startup should instead hand each side one platform environment, with the system's as the default.

Today scoring holds an atomic `const base::Clock*` that starts as nullptr. `scoreClock()` loads it and falls back to `base::systemClock()` when it is null, and `setScoreClock` stores a raw clock pointer, with nullptr restoring the system clock. The PDF, monitor and SIEM sides repeat the same pattern under different setter names. An environment bundle already carries the clock together with processes, code signatures, file stamps and event tracing. So I hold an atomic pointer to `platform::Env`, initialised to `&platform::systemEnv()`, expose `useEnv(const Env&)`, and have `scoreClock()` read `gEnv.load()->clock`. There is no null branch anymore, because the pointer always refers to a real Env.

The cost is that a caller can't pass nullptr to reset. Teardown has to pass `platform::systemEnv()` explicitly, and the header comment must say `env` outlives every score. The fixture switches to `useEnv(env_)`, where `env_` is built from its ManualClock. It restores the system environment in TearDown. Tests should check that took_ms follows the manual clock, and that scoring still works after the reset.